Printing a note's event, such as a correction letter, should read the event XML before any printer is touched. An XML without the event group should then fail with a clear message about that, not with a generic printer error. It should still surface as the module's printing error.

The test for an unreachable printer only checks that imprimeEvento throws ErroImpressora when given "<procEventoNFe/>". That passes whether the failure comes from the missing printer or from the empty event, so it cannot tell which one it was. The danfe module now gains a correction letter, read into a CartaCorrecaoLida and printed on A4 or as a PDF. So the event should be read first, and a document with no evento/infEvento should be rejected for that reason. The rejection should still come as ErroImpressora, so callers catch one type.

EXPECT_THROW cannot look at the text. I use a try block instead: ADD_FAILURE if the call returns, and a catch of ErroImpressora that compares e.what(), decoded as UTF-8, with the exact message "O XML não traz um evento de NF-e (falta o grupo evento/infEvento).". If some other exception type escapes, probably an ErroDanfe from the reader, gtest reports the test as failed, which pins the wrapping too. The NFC-e case above it stays as it is.